Several build-side tools each carry their own copy of a little-endian byte writer for laying out PS-X EXE headers, pack tables, CD sector EDC fields and background cell records. The demo executable builder has two copies of its own: a free put32 for the header and put16/put32 methods on its Text helper. These copies differ slightly in shape and type but all must produce the byte order the PlayStation expects. I want every tool to use one shared little-endian writer. That way the byte-order rule lives in one place and a fix or check there covers all outputs.

In this file the demo executable is built in a byte vector. The header fields (entry, text address, text size, stack) are written by a file-local put32 that loops over four bytes, shifting by 8*i. The Text struct turns a PSX address into a pointer with at() and has its own put16, which writes the low and high bytes, and put32, which is two put16 calls. Both paths are little-endian, so the output bytes should not change. The problem is duplication. The same helper shows up in the audio builder, the pack writer, the CD EDC/ECC filler (as put32_le) and the background builder, each in an anonymous namespace.

The psx/memory.h header provides psx_write16 and psx_write32 taking a byte pointer, and I will use those. I keep Text::put16 and Text::put32 as thin wrappers over at(address), because write_geometry_tables and other table writers probably call them with PSX addresses, and keeping them means those callers stay as they are. The free put32 goes away, and the four header writes call psx_write32 directly on file.data() plus the offset. The other option, putting put32 on Text and using it for the header, would be wrong: the header sits below DEMO_EXE_LOAD_ADDRESS in address terms, so at() cannot reach it.

One edge case is alignment. Header offsets and table addresses may not be aligned to 4 bytes, so psx_write32 must do bytewise stores and not cast to uint32_t*. I still need to confirm that in psx/memory.h. For a test, I would pin the demo executable bytes against a known-good image, or at least check the header words and a sample geometry table entry. I would also test psx_write16 and psx_write32 on an odd offset.